A download whose server sends a chunked body with no stated length, and drops the connection partway through, can be accepted as the finished file. It should be retried until it is complete, so that a truncated archive is never saved as good.

Today the transfer's completion check treats any 200 response marked chunked_ as complete once the body stops. That is right only where the transport actually sees the terminating chunk. Where a library cannot tell a proper last chunk from a dropped connection, a cut-off chunked body looks finished. I want the transfer to ask the transport whether it proves the chunked end and keep that as a const flag. Without that proof, the chunked case falls through to the same path as any body with no stated length: below task_.settings.minLength it counts as Broken. I prefer this to never trusting chunked_, because transports that do see the last chunk should keep that guarantee.

The test server needs a chunked provider that breaks off after dropAfter bytes for the first failTimes answers. The loopback runners, curl and the Wine/WinInet helper, have to pass minLength through. The new case, "chunked body cut short", drops at 300000 bytes. minLength sits just under 1 MiB. It must still end Complete with no failure. That shows the cut body was retried and never saved.